The meta data have no helper for logos. A picture the user picks can be any size and may have transparency, and nothing turns it into a stored logo or reads one back. Users need large pictures cut down to at most 200 pixels high, with the aspect kept. The stored form must be a plain bitmap file image with transparent areas shown as white, and it must load back into a picture.

The MetaData header only holds the record struct with its default equality and has nothing for pictures. The logo is a QByteArray, so I need one step from a QImage to bytes and one back. I am choosing a Windows bitmap file image over keeping the raw QImage. It compares byte for byte in operator== and goes straight through the existing binary reader and writer. BMP has no alpha, so in MakeLogo I draw anything with an alpha channel onto a white RGB32 image first, the way it would look on paper. Then I convert to RGB888 before saving.

Edge cases: a null or empty picture gives empty bytes. A picture at most kLogoHeight high is kept at its size. A taller one is smoothly scaled to 200 high and width×200/height wide, using 64-bit integer division and a floor of 1, so a very thin picture still gets a column. LogoPicture returns a null image for empty or unreadable bytes. Tests should check the exact scaled size, including a width that rounds to 0, that transparent pixels come back white, that short pictures keep their size, and that the save-and-load round trip works. Whoever stores or shows the logo still needs to be wired to these helpers.